The main window has no way to reach the Parts Centre, the library of saved macros. A user cannot open it from the main window, cannot drag a part from its list onto the drawing, and cannot open a library file to edit it. The window's position, size, visibility and status bar are also not kept between runs. The wanted behaviour is to open the Parts Centre from its speed button and to drop a part on the drawing as a closed macro that simulates inside its parent. The library should be found under the start folder.

Today TMainForm owns the drawing, the Logic History and the Template Editor, each created in the constructor and exposed through an accessor. There is nothing for the Parts Centre: no member, no accessor, no handler for its speed button, and no route for a drag from its list onto the drawing. The drawing's event filter only handles key presses, so any drop on it falls through to the base class. I will follow the pattern of the other windows. I add a TPartsForm member created with the main form as parent, a PartsCentre() accessor for tests, and put the command code in a new MainPartsCommands.cpp. The class comment lists the command files, so it needs that file added.

The drawing already has the main form installed as its event filter, so I catch DragEnter, DragMove and Drop there in PartsDragEvent. I don't subclass the drawing for this. Only drags that carry the Parts Centre's own mime data count; plain text naming a file must be refused. An enter or move with foreign data is ignored but still consumed. A drop without a part file returns false so the usual handling stays. The drawing must also accept drops, and I set that when the Parts Centre is connected. A successful drop calls DropLibraryMacro, which inserts the file as a closed macro at the drop point. It then returns to the pointer tool, focuses the drawing and shows a "Datasheet available" notice when the macro has a datasheet. EditLibraryMacro asks the usual save question before opening the file as the circuit.

The library root depends on StartFolder. That is set in the constructor and changed when a command-line file is opened, so SetLibraryRoot runs on first show and again after that change. The settings code has to store the Parts Centre's geometry, status bar and visibility both ways.

The test should save a small inverter macro with a datasheet into a "Parts Centre" folder and show the window from the speed button. It should check that a text drag is refused and a part drag is accepted. After the drop it should find one closed macro, selected, with the notice visible and the drawing modified. Finally it should wire a source and a probe to the macro and check that the signal is inverted through it.